ReadWholeFile reports failure as bare numbers from 0 to 6, and their meaning lives only in a header comment. Both callers and the implementation compare against those raw digits. The results should have names that read clearly at every use. The numeric values must stay the same so existing checks keep working.

Today the header comment spells out what ReadWholeFile returns. 0 is success, 1 is a missing argument, 2 means the file cannot be opened, 3 means it cannot be examined or is not a regular file, 4 is empty, 5 means it is too large for memory or its length does not fit in 32 bits, and 6 is a short read. The implementation returns these as literals, and 5 is returned from two separate places. I'll declare named inline constexpr uint32_t constants next to the declaration, keeping the exact values. That way the return type and anyone comparing numbers are unaffected. I'm choosing this over an enum class so the uint32_t signature stays as it is.

The open-failure path passes along whatever OpenRegularFile reports. That path probably needs a look to confirm it really yields 2. In the implementation, each literal gets its constant. The comment's side notes move onto the constants, for example that kFileNoPath also covers other missing arguments. Callers that compare against digits should probably switch over as well. A test should pin each value, especially that an empty file gives kFileEmpty and a missing path gives kFileNoPath.